Clearing the drawing, or undoing a Clear, leaves the document marked unmodified. Saving or closing then gives no sign that the file on disk differs from what is on screen, so a user can lose the cleared or restored drawing. Both actions should mark the document modified.

Today CClearUndoStep::Hide records the section count and floor, sets clear-pending on the view, zeroes doc.m_sectionCount and doc.m_sectionFloor, and restores the view to 0. It never touches the modified flag. Undo reverses this: it drops clear-pending, swaps the colour changes back and restores the counts, and it also leaves the flag alone. The save path is being changed to write the empty drawing while a Clear is pending, even though the globs stay in memory for Undo Clear. So each of these moves changes what a save produces, and the document has to say so. The simplest fix is to call doc.SetModifiedFlag() in both Hide and Undo, right after clear-pending is changed. I could instead work the flag out from whether clear-pending is set. But the flag only needs to be raised when the state changes, and that happens exactly in these two methods.

Redo probably goes back through Hide, so it should get the flag too. I should confirm that. Undoing back to the state that was last saved still leaves the flag set. That is conservative, and it matches how a plain SetModifiedFlag call behaves. A test should check that after a save, Clear marks the document modified, and that Undo Clear marks it modified again after a second save. The related changes in other files, which disable undo and Clear while a mouse button is held, need no change here.